The controller-map file functions (save, load, learn, clear, find) and the section-preset functions take the whole plugin client as their argument. That ties them to every part of the client, when they only need the CC map, its edit flag and the audio hold. We want them to depend only on that narrow slice, so they are easier to reason about and easier to exercise in tests and the fuzzer. Their behaviour should stay exactly as it is.

Today saveCcMapFile, loadCcMapFile, learnCcAssignment, removeCcAssignments and findCcController all take a KwUniClient reference, and the section-preset calls do the same. The loaders still have to keep their current behaviour. A successful load bumps ccMap.changeCount by one and leaves ccMapEditFlag at 0 with audio no longer held. A refused file changes nothing. Header messages stay silent while a message box is open. The threads test checks that a load holds the audio thread while the slots change and releases it afterwards. Whatever narrower handle these functions take must still reach the CC map, the edit flag, the audio hold and the messaging. The section-preset side probably needs its own preset-folder and parameter state.

My plan is to give the client accessors, ccMapHost() and sectionPresetHost(), and have the functions take what those return rather than the whole client. A templated signature would also loosen the tie, but it would push the code into headers. A named host object keeps the dependency explicit. Every caller has to switch over: the dispatch target, the pending learn edit, the command-line tool's load/save path, the fuzzer, and the editor, file and thread tests. No test expectations change. The existing assertions on changeCount, ccMapEditFlag, audioHeld and the saved file words already pin down that the behaviour is the same as before.